Each CLI test file sets up its own temporary directory fixture, with a ".scratch" sub-directory, a runner, an input-path helper and a listing of written files. The same code is copied across several files and has begun to drift. The CLI tests should share one fixture so this behaves the same everywhere and is written once.

The OptimizeRender fixture in this file builds its own directory. In SetUp it runs mkdtemp on a "cli_optimize.XXXXXX" pattern under the temp path and creates Dir + "/.scratch". TearDown removes the whole tree. Run passes the scratch path to RunCli, In joins a name onto Dir, and Written lists Dir and drops ".scratch". CleanCli and Inputs hold near-copies of this. Inputs' Written takes an optional sub-directory, and CleanCli keeps an extra Scratch member. The picture and GIF tests have a similar fixture that lacks the CLI parts. I want one CLI base class, TCliDirTest, in the CLI test support header. It derives from a general scratch-directory fixture, TScratchDirTest, that the non-CLI tests can share.

Each fixture then keeps only a constructor that passes its directory prefix, plus its own helpers. Animation still calls In, so In stays part of the base. The base SetUp has to skip creating .scratch if the parent's SetUp hit a fatal failure. Written needs to keep its sort and keep ".scratch" out of the list. It should also take an optional Sub, so Inputs keeps working. The existing tests here should pass unchanged, since they already depend on Run, In and Written.